Tests of the ordered end of start-up can only inject a SIGTERM at a named step. We also need a way to have a window close, or a whole-program quit, arrive the way the desktop sends it, so those paths get exercised. Start-up should also log where it stopped.

Right now start_up_step_ends reads one environment variable, RUTLINE_SIGNAL_AT_STEP, and sends SIGTERM at the matching step. It then drains window events and returns should_exit(). Nothing puts a real SDL close or quit into the queue, so the path through handle_event for SDL_QUIT and for SDL_WINDOWEVENT_CLOSE goes untested during start-up. I want a window-layer function, post_window_close, that pushes a zeroed SDL_Event. For a quit it is SDL_QUIT. Otherwise it is a window close carrying the window's sdl_window_id. Its timestamp comes from SDL_GetTicks so event_milliseconds can handle it. It returns 1 only when SDL_PushEvent reports 1. It returns 0 for a null window, a missing sdl_window, or a window already closed, so callers can log "No close queued".

Pushing a real event is better than just setting an exit flag, because the event then goes through the normal pump path. I post it just after the should_exit check, which means the next step's pumps meet it rather than the same step's drain. Two new variables pick the step: one for close, one for quit. A shared is_hook_step helper avoids repeating the getenv-and-compare. I also log "Start-up ended after %s" and, in wait_for_window, "Start-up ended waiting for the window". A test should set each variable and check that start-up ends after the following step with the expected log line.